A watched property whose watch callback writes the same property recurses without limit today. The same happens when a getter or setter writes it. Re-entrant writes should eventually stop calling back and fall through to plain slot reads and writes. Scripts that watch their own properties should then run without blowing the stack, and the watcher should be handed the stored value rather than a getter's result.

Right now Vm::set walks o->watches and, on a match, fetches the old value through get(). For an accessor property that get() runs the getter. It then calls a copy of the callback with nothing stopping re-entry. So a watcher that assigns its own property, or a setter that does, recurses forever. call_accessor takes only the function and relies on a single VM-wide accessor_depth, which cannot tell one property from another. My plan is to give each Watch its own depth. I add find_watch and watch_saturated helpers, with kMaxWatchDepth set to 65. The depth goes up around each callback. Afterwards I look the watch up again before decrementing, because the callback may have unwatched or replaced the entry.

Once a watch is saturated, get returns pair->raw and set writes pair->raw, bypassing the getter and setter. call_accessor now takes the AccessorPair and a setter flag so it can apply its own quiet depth stop, which means every caller has to change. Tests should pin down three things. A self-assigning watcher must terminate. The watcher must receive the raw value as old. Unwatching from inside the callback must not corrupt the depth.